Today an unreadable month file gives only a bare "could not load" notice with no cause. A file that is absurdly large gets no special handling, and lines whose amount is not an integer go unmentioned. A folder that cannot be listed is passed over silently during search. The CLI also prints results as if everything had been read. The user needs to hear each failure once, with its reason. Commands should be able to refuse to output results from incomplete data.

Right now LoadMonthOf calls ReadMonthFile, which returns a bool. When that is false and something exists at the path, it marks the month unreadable and notifies right away, with no errno text. The notice repeats every time the month is loaded again. Nothing records which files failed, so a CLI command cannot tell that its totals are missing data. The other files are moving ReadMonthFile to return a TMonthFileRead with a status, an errno and an unreadAmounts count. I need to adapt to that. The month counts as unreadable on mfTooLarge or mfFailed; mfMissing stays a plain empty month.

I'll keep a private TellAboutRead helper that turns a status into a message. The messages carry SystemErrorText for failures and the kMaxMonthFileSize limit in MB for oversize files, and both say the file won't be written over. Recording and telling go through a public ReportReadFailure, because search also has to report a folder that ListFiles cannot list. I'm not hiding that in the loader. The public list ReadFailures is cleared in SetFolder, so it describes the current folder and RequireEverythingRead in the CLI can refuse to print. The m_told set, which is not cleared there, ensures each path is notified once. It also covers the unread-amounts notice, which is not a failure. Tests should check that the same file is notified once, that the list resets on a new folder, that a missing file is not a failure, and that MonthUnreadable follows the loaded month.